The main window quietly reaches for process-wide singletons whenever a dependency is left out. That covers the language manager, the chord manager, the MIDI player and the sound output. It may even open a port of its own over the system's devices. This makes it hard to build the window in a test with doubles, and it hides who owns what. Start-up should be the one place that owns these things and hands them to the window. The window should also get message boxes and desktop opening through that same path. Window dragging by the top bar must keep working, and a click on a key must still not move the window.

Today TformPrincipal has a default constructor that forwards an empty Dependencias. Every field there but configuracao is a nullable pointer. When idiomas or acordes is null, the window falls back to GerenciadorIdiomas::Instancia() and GerenciadorAcordes::Instancia(). When som is null, it builds its own SomMidiOutput over MidiOutput::Instancia(). In PrepararSom, a missing porta makes it try to construct a TMidiOutput of its own, swallowing any failure. It then calls MidiOutput::CriarInstancia(porta) to bind the global player. So the window is quietly a second composition root, and it competes with start-up over who creates the port and the player.

I want Dependencias to hold references instead: GerenciadorIdiomas&, GerenciadorAcordes&, MidiOutput& player, ConfiguracaoSom&, CaixasMensagem& and AbridorDesktop&. Only configuracao stays defaulted. The default constructor goes. With references the compiler forces every caller to supply each dependency, which is stronger than documenting a null default. The window keeps the references as members and still owns one thing itself: a SomMidiOutput built over player_, stored as saidaSom_ and passed to Teclado. PrepararSom shrinks to player_.SelecionarPrimeiroDispositivo(), still reporting MidiDesabilitadoException through InformarPlacaDesconfigurada. The port and the player now come from start-up. JanelasAplicacao grows owners for the catalogue, the chord manager, the port, the player and ConfiguracaoSom, along with the façade bindings. AmbienteInicializacao takes optional doubles for the message boxes, the desktop opener and the language interaction. The window's includes drop Instalacao.h, TMidiOutput.h and TformSetup.h.

Alongside this I am pulling the hand-written frameless drag out of the window. At present mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus IniciarArraste, arrastandoManual_ and inicioArraste_, live in the class. I am replacing them with an ArrasteJanela helper, created in CriarControles as a child of the window. Its predicate rejects presses whose target is panelTeclado or one of its descendants, so a click on a key does not drag. The top bar's aoPressionar hands the event to arraste_->Iniciar. I also declare MostrarListaImpressao as a private method in place of IniciarArraste.

Every construction site of TformPrincipal has to change, tests included, because the no-argument form is gone. The things to check are that MIDI notes reach the injected MidiOutput rather than a global one, and that a disabled MIDI exception from SelecionarPrimeiroDispositivo still produces the "not configured" notice. Dragging from the top bar should move the window, while a press inside the keyboard panel should not. A test should also confirm that no Instancia() fallback is touched when every dependency is supplied.